Preview page files in the temporary folder are named only by the time of day, to the hundredth of a second. Two copies of the program that share the folder, or two jobs of one copy started in the same instant, can therefore write over each other's pages. A copy that is killed with a preview open also leaves its page files behind for good. Every job's pages should belong only to that job. Starting the program should clean up pages left by copies that no longer run, and must never touch those of a running copy. When a preview page cannot be recorded, or the user stops the job, nothing should be shown or sent on, and no page files should remain.

Today selprinter sets state.jobStamp from jobStamp(hour, minute, second): eight digits of hundredths since midnight, and nothing else. The preview files are named from that stamp followed by "_xkt_print_preview_" and a four-digit page number. Two processes sharing the temp folder, or two TPRINT jobs in one process started in the same second, end up with the same names. Because the name carries nothing about its owner, a leftover file cannot be traced back to a dead process.

I'll keep the time-only jobStamp as the time part and add an overload that appends "_" and the process id, then "_" and a per-process job counter. The counter is atomic and incremented in selprinter. With the pid in the name, previewPageProcess can parse it back out. The parser is strict. It needs exactly eight digits before the first underscore, a digit-only pid of at most 9 digits so stoul cannot overflow, a digit-only job number, at least four page digits, and a ".Emf" ending. Anything else returns none, so unrelated files are never removed. removeEndedCopiesPreviewPages walks the folder and deletes only the files whose pid store::fs::processRunning says is gone. It uses error codes, so an unreadable folder or a failed remove does nothing. The main program calls it once at startup on the surface's temp folder. I'd rather do this than delete everything matching the page word at startup, because that would break a second copy's open preview.

I'm also adding failed() and cancel(). A failed page record tells the user once, and then enddoc shows nothing and removes the pages. Tests should pin down the following: two jobs in one process get different stamps, the stamp starts with the time and our own pid, a different pid gives a different stamp, the parser returns our pid for our own file name, and cleanup spares our own running process's files. The existing expectations for exact file names need to be rebuilt from the stamp.